When the command-line tool changes the vault while the app is running, the app keeps showing the stale list. Its next save can then overwrite the other process's edits. The app should pick up changes made elsewhere when its window comes forward, and a save should keep both sides' changes instead of losing either.

Right now the app builds its LicenseStore with only the background runner in the Environment, so the store assumes no other process writes the vault. Nothing reloads the list after the first load. The header's Environment now has a `lock` member for a VaultLock shared with other writers, so I pass the address of a `m_vaultLock` member here. On Linux that member is a FileVaultLock. I also call the store's new `refreshIfChangedElsewhere` whenever the application becomes active. I hook QGuiApplication::applicationStateChanged and act only on Qt::ApplicationActive. That is the moment the user has probably just come back from the terminal. Polling a timer would do reads with no one looking.

The store does the real work on its worker: it compares the lock's revision mark with the one it last read or wrote. So a refresh when nothing changed should be cheap and must write nothing. The connection uses m_store as context, so it goes away with the store. Tests should pin down three things. A write after another process wrote keeps both sets of changes and shows theirs, with the selection kept. Bringing the window forward shows the other process's change. A second refresh adds no lock writes.